When a menu pauses the game, the darkened, blurred backdrop only appears in the picture on the window. The final quad adds it while copying the colour buffer out, so it never reaches the colour buffer itself. Menus that build their pictures from the colour buffer therefore get the bright, un-darkened frame. The paused backdrop should go into the colour buffer again so those pictures match what the player sees. Unpaused play should keep its cheaper path, with no extra full-screen blended pass.

Today the use-bloom quad is always hidden, so neither "Bloom Buffer Pass 2" nor its paused twin draws anything into "Color Buffer". The final quad's BloomMix does the work of both. When the plain pass is on, it adds the bloom dimmed by the backdrop opacity P. When the paused pass is on, it scales the frame by 1 − P and lays the bloom over it with weight P. That is correct on screen but wrong for anything that reads the colour buffer while paused, and the menus' pictures build on that buffer.

I'll split the two cases. The plain pass stays folded into the final quad, because that is where saving a full-screen blended pass matters. The paused pass goes back to blending itself: the use-bloom quad is made visible exactly when "Bloom Buffer Pass 2 Paused" exists and is enabled. BloomMix then drops its paused argument and returns (1, 1 − P) with the plain pass on, else (1, 0). If both are on, the paused blend lands in the colour buffer and the final quad then adds only the plain bloom. The comments in the header and the material need the same narrowing. A one-off switch on pause would not do, because the quad has to follow the pass's enabled flag every frame.

The timing matters. I run the sync after NBaseGame::update_engine, because the menus' update may pause the game during that frame and the flag must already be current when the frame draws. The sync also has to cope with a missing pass or a null quad. The BloomMix test should check that weights give frame + bloom·(1 − P) with the plain pass on and the frame unchanged with it off, across several opacities.